The CorvaneOptions test asserts each of the six option switches with its own checked or not-checked line. That makes a failure hard to read, because one wrong switch is reported alone, without the rest of the switch state. The check should be a single assertion comparing the whole set of shown switches at once, so a mismatch shows exactly which switches differ.

After the switch clicks and register edits, the test reads back the panel with six separate shownChecked calls: audio and status off; sia110, debug and -6db on; 1400hz off. A failure prints only the one line that broke, so the reader has to rebuild the full state from the rest. The preset test in the other file has the same pattern. Turning the six into one string comparison gives a single readable expectation: "sia110 debug -6db" here. On a mismatch, gtest prints both strings, so the full set of expected and actual switches is visible together.

I rely on a session helper, switchesShown, that walks the switches in the window's order (audio status sia110 debug -6db 1400hz). It joins the names of the checked switches with single spaces. The order has to be fixed, or the expected strings would be fragile. An unchecked switch is simply absent, so the string also confirms that audio, status and 1400hz stay clear.